The mAB/mBA interpolator rounds to 16 bits at every step between a curve, the matrix and the next curve. It then applies a 16.16 fixed-point matrix between 16-bit curve tables, so multi-step tables lose precision. Values should pass from curve to matrix to curve unrounded and be rounded once at the end of the step. For that, a tone curve has to be tabulable at every 16-bit input without quantisation.

A tone curve can now only be tabulated into a uint16_t table. For a parametric curve that means writing the identity into the table and running para_->evaluate over it, so every entry is already rounded. The interpolator builds its step tables from these, which forces rounding after each curve. I am adding a float overload of tabulate that gives the unrounded value at each of the 65536 inputs on the 16-bit scale. A parametric curve uses eval_clamped at v/65535 scaled back by 65535. An identity curv writes v, and a gamma curv uses std::pow, which needs cmath. A sampled curv goes through the double evaluate one input at a time, because that form interpolates the entries unquantised.

I use float and not double to halve the memory for tables the interpolator keeps per channel. The interpolator interpolates linearly between entries and can drop a table whose entries all equal float(v). An invalid curve still returns -1. A test should check that identity and gamma tables match float(v) and pow exactly, and that a sampled curve at a whole input equals its double evaluate.